A character written as two UTF-16 units, one beyond the basic plane such as 𠮷, which turns up in some people's names, does not print as itself through the glyph setter. It comes out as the face's mark for a missing character. Names like these have to print correctly on our documents, so such a character should be drawn with its real glyph, the same way ordinary Chinese characters are.

The glyph setter built from `platform::withSimplifiedChinese(QFont("宋体", 24))` at 96 dpi draws each character through `draw(painter, point, text, written)`. The `written` record is keyed by `char16_t`, so the drawing probably works one UTF-16 unit at a time. A surrogate pair then splits into two halves, neither of which the face can map, and each half falls back to the missing-character glyph. I want the lookup to run on whole code points: join a high and low surrogate into one character, find its glyph, and advance once. I still need to check how `written` is filled and used, since a 16-bit key cannot hold such a character, and whatever records it must stay consistent with what `pdftext` emits. An unpaired surrogate should still fall back to the missing mark.

The test draws 𠮷 into a small white image and compares it three ways. It must differ from U+10FFFD, which no face has, so it is not the missing mark. It must differ from 吉, so the face does not swap in a look-alike from the basic plane. It must differ from an empty string, so something is drawn at all. Elsewhere, lambdas that capture structured bindings and `QVariant(QMetaType(...))` declarations are probably rewritten for a stricter compiler. Init-captures and brace initialisation keep their meaning the same.